The chart's unit switch and redraw still read their inputs straight from the main window's controls: tick boxes, the SI/US buttons and the limit boxes. Because of that, any caller that wants a chart-consistent curve, the command-line tools included, has to fake a window and press buttons to get it. We want the unit switch, the SI and US handlers and the redraw to work from one plain description of the main-window settings. A refused switch must still leave the chart untouched, and the pound-to-newton and inch conversions should come from the model's shared constants.

Right now `switchUnits` takes the typed limits from `app.state` (`s.xmin`…`s.ymax`) and calls `checkRedraw(app, s.counter)`. That call goes through `readRedrawInputs`, which selects the main window and reads the SIUnits, holdimport and holdroehrig ticks and the four limit boxes through the graphics layer. The final `redrawChart(app)` reads the window again. The `si` and `us` handlers look at `siunits`/`usunits` on the state. The file also keeps its own `kNewtonPerPound` of 4.45374, with a comment that this is the chart's factor and not 4.44822. So the redraw is tied to live controls, and the CLI's `plotDamper` has to call `setUnits`, select figure 1 and run `kelmodex_processor(..., "view")` just to store a curve.

My plan is to read everything from `app.setup`, the settings snapshot, and use the `checkRedraw` overloads that take a `Setup` and return a `RedrawInputs`. `redrawChart` will then receive that struct instead of re-reading the window. I want the check and the drawing to share one validated set of inputs, so that a redraw that gets refused is refused before anything changes. I could keep the control reads and only move the CLI, but then the GUI and CLI paths would split apart again. The conversion constants go to `model::kMillimetresPerInch` and `model::kNewtonsPerPound`. I still need to confirm that the model constant carries the chart's factor, because a silent switch to the textbook value would shift every converted force limit.

The tricky part is the redraw after the switch. `app.setup` still describes the old units and the typed limits, but the chart has to be redrawn from what the boxes and buttons show afterwards. So I copy the setup and set `units`, `siunits` and `usunits` to match `toSI`. I put the four shown box values, which are the short texts and not the exact converted numbers, into the copy's limits, and then run `checkRedraw` on that copy. The earlier `checkRedraw(setup, typed, s.counter, s)` still runs before `convertHeldCurves` and before any box or button changes. That way the overlay-limit error, a bad import curve or a bad recording refuses the switch with the chart and curves unchanged. The "too close together" error for vmin/vmax is untouched.

`clear` has to follow the same pattern: it computes its limits once, keeps an optional `RedrawInputs` when it is not clearing everything, and passes the limits on to `heldCurveRedraw`. The CLI's `Session` drops its units argument, and `loadDamper` takes the units and returns a setup. Something must keep `app.setup` in step with the window in the GUI, and I need to check where that sync happens.

Tests should cover these points. A US→SI→US round trip should give the expected rounded force limits and metre/inch positions. A switch that `checkRedraw` refuses should leave the boxes, buttons and held curves as they were. After a switch, the redraw should use the new units and the box texts, not the old setup. Clicking SI when SI is already selected should only reset the buttons.